When a candidate double-clicks 继续交卷 on the first hand-in dialog, the final dialog opens on the first release in the same place, so the second press of the double-click lands on its 交卷 button. The paper is then handed in without the candidate ever seeing the final question. The final dialog should ignore any press that comes within the system double-click interval after it appears. A deliberate click after that interval should still hand in as it does now. An accidental double-click must never end the exam.

Today FrmEnd2 acts on a click on Command1 (交卷) as soon as it is shown. The hand-in tests use this: timeUp, both branches of timeUpUnderDialog, and timeUpEndsDemonstration all click end2.Command1 right inside the whenShown callback for FrmEnd2. FrmEnd1 opens FrmEnd2 when Command1 (继续交卷) is released. Because the final dialog appears where the first one was, the button under the pointer is the final 交卷 button.

The cause is timing, not layout. The second press of a double-click reaches a button that did not exist when the user began the gesture. I could move or resize the final dialog so the two buttons do not overlap. That would change a layout the fixedDialogs test already pins down, and other dialog sizes or screen positions could make them overlap again. I prefer to leave the dialog where it is and have FrmEnd2 refuse presses during the double-click interval measured from the moment it showed. The new test checks samePlace, that end2.childAt at the old global point is still Command1, so the test proves the guard itself and not a layout accident.

The guard belongs on the press, not the release. A press just inside the interval whose release comes after the interval must still not hand in. Otherwise a slow second click would get through. The interval should come from the platform's double-click setting, not from a fixed delay, since the gesture is defined by that setting. The test reads it through ExamRun::doubleClickInterval() and moves time with ExamRun::advance. So the dialog's notion of "since shown" probably has to follow the test's fake clock and not a real timer. I still need to check which clock the test harness fakes.

The test I plan sets press-to-release and release-to-next-press at 40 ms each, and asserts that the interval is longer than 80 ms. It presses FrmEnd1's Command1, waits, and releases. Inside the FrmEnd2 callback it presses at the same point 40 ms after the show, then checks that the dialog is still up and the exam still running: no FrmChengji, with FrmTm and FrmMain still loaded. A data column then places another press at one millisecond before or after the interval ends. Before, nothing happens. After, the report appears. A last deliberate click must hand in if the paper has not been handed in yet. If the dialog is somehow still there after that, the test clicks Command2, so a failed hand-in does not leave the test stuck in a modal loop. At the end it checks that the report is visible and the bar and main form are gone.

The press-on-final helper has to return without doing anything once FrmEnd2 has unloaded. The release is also skipped if the press already closed the dialog, so the row that hands in does not send events to a destroyed window.

The guard breaks every existing test that clicks 交卷 right after the dialog shows. Those clicks would now be ignored. They need a shared helper on ExamRun, which I will call confirmHandIn, that moves time past the interval and then clicks Command1. timeUpEndsDemonstration can then pass it straight to whenShown. The same helper probably needs to be used in the score-report and other session tests that go through FrmEnd2, and I should look for any that click it directly.